When a title reuses a master clip that came from a Lower Level composition, that master clip is kept out of the bins for good, even while items still name it. It should be unmarked again and filed only while some item still names it. The title should play the reference's range on a single source track. The header's description of title clip items needs to say this, and its includes should follow the project's sorted order.

The declaration of MakeTitleClipItem in SourceT says the title takes the master clip's item without its files, and that a master clip made from a Lower Level composition "then stays out of the bins". That describes a permanent exclusion. For the new behaviour, the master clip is unmarked again and filed only while an item still names it, so bins don't hold compositions nobody uses. The comment also needs to say that either form plays the reference's range on one source track. The actual unmarking and track handling live in the implementation, which I still need to update and check. This header only states the contract.

A test should cover two cases: a title over a Lower Level master clip that an item still names, which must end up filed, and one with no remaining references, which must not. It should also check that the title item carries a single source track. While I'm in the header, I'll move the records/ComponentContext.h include after the fcpxml one so the includes are alphabetical, matching the reordering in the sibling headers.